Extractive summaries of product comparisons, quotes and budget emails often drop the sentence that carries the figure, such as "At £329 it sits in the middle" or "the discount is 15 percent". Summaries also come out in a shuffled order: decisions first, then requests, then the rest, with any "next" sentence last. That separates sentences from the ones they build on, so a pronoun or "then" points at nothing. The summary should keep sentences that name a price, budget or share when there is room. It should read in the text's own order, and a sentence opening "At £329 it…" should count as leaning on the one before.

Right now `summarize` picks the heaviest sentences. It then adds every question or request to the reader, stopping at `kMostSentences`. After that it orders what it chose. Consecutive chosen sentences where one leans on the previous become a group, and each group gets a rank. Groups with a "decision"/"decided" sentence come first, then groups led by something `asksOrDecides` accepts unless `pointsBack` says it refers to earlier text, then the rest. Groups opening with "next" go last, and when `compared` is non-empty everything is ranked as "others". The summary is assembled rank by rank.

This reordering is the source of the broken reading. `pointsBack` was a patch: a fixed list of phrases like " this time", " the above", " if not" that stops some requests being hoisted above the news they answer. Every new referring phrase would need another entry. Grouping by `leans` only keeps adjacent chosen sentences together, so a request that refers to something two sentences back still jumps ahead. I'd rather drop the ranking and emit chosen sentences in text order. That removes the need for `pointsBack` altogether, so it goes. I should check whether `leans` and `asksOrDecides` still have callers elsewhere once the grouping is gone.

Amounts are the other gap. A price or percentage is rarely among the heaviest sentences by word weight, yet it is what a reader of a quote most needs. I'll add `namesAnAmount`. It counts a currency symbol (by `u_charType` == `U_CURRENCY_SYMBOL`) directly followed by a digit, or a `%` directly preceded by a digit. It also counts a unit word like " percent", " per cent", " cents", " pence", " dollars", " euros" or " pounds" whose leading space follows a digit. The codes " eur ", " usd " and " gbp " carry a trailing space, so they also match when a digit follows ("EUR 600").

Some edge cases are left on purpose. "£ 5" with a space does not count. "600 EUR." at the very end does not count, because the trailing space is missing. Bare numbers like "version 3" or "room 12" must not count, and that is why every pattern needs the digit right beside the unit.

For selection, I'll run the existing question/request pass first and then an amount pass. Both share the same `count` and `kMostSentences` cap and the same `weights[i] >= 0` filter, so requests still take priority for the remaining room. To loop over both with one body, I'll turn two non-capturing lambdas into function pointers with unary `+`. That way the initializer list has a single element type. The amount lambda simply ignores the segmenter.

The new amount sentences often read "At £329 it sits in the middle". Here the pronoun is the subject, but it is not the first word, so the existing checks in `leansOnThePrevious` miss it. When the sentence's first word is one of a small set of opening prepositions ("at", "for", "with", "despite", "compared", …), I'll scan up to five space-separated tokens of the body. I strip trailing non-letters from each and return true if any token after the first is "it", "they", "he" or "she". This assumes the body is lower-case, which the existing "before then" lookups suggest, though that is worth confirming. A test should pin down several things:
- A price sentence and a "15 percent" sentence survive summarizing when there is room.
- A sentence like "version 3 ships" is not pulled in by the amount pass.
- The output follows text order, even with a decision sentence late and a "Next …" sentence early.
- "At £329 it sits in the middle" counts as leaning on the previous sentence.
- The sentence cap is never exceeded.